On boards with hidden cages, the checks that run as the player paints (reachable cage size, paint completeness, intersecting a cage's active shapes) are slow enough to matter. They rebuild and erase from square sets and walk the board over and over. These paths should get much cheaper while giving exactly the same answers. That includes the row-major order of the returned squares and the restart-after-empty behaviour of the shape intersection. Anything worked out from a cage's solution list must also be able to tell reliably when that list has been replaced.

Today IntersectActiveValueSets copies the first in-use shape's SquareSet. For every later shape it walks the result and erases each square that shape lacks, which costs a tree lookup and often a node erase per square. When the result is empty, the next in-use shape becomes the new start. I plan to build each shape as a SquareMask using bit y * MAX_BOARD_SIZE + x and AND the masks together. A pointer table records the squares of whichever shape starts the intersection. Because that index is row-major, walking the mask with ForEach yields squares in the same order the SquareSet keeps, so each one can go in with an end hint. Treating an all-zero mask as "first" keeps the restart rule. That includes an in-use shape with no squares: it leaves the mask empty, so the next shape starts over, just as before. The table can hold stale pointers from an earlier start, but every surviving bit is a subset of the latest start's shape, so only freshly written entries get read. I am assuming SquareMask has room for MAX_BOARD_SIZE squared bits, and I need to check that.

The callers also want to cache results derived from the solutions. So Clear has to take a fresh value from NewSolutionsStamp when it drops the list, and GenerateSolutions presumably needs the same. GetKeySquare and IsAtOrAfterKeySquare are called in the inner loop of the growth search, so I am moving them inline into the header and deleting GetKeySquare's out-of-line body here.

A test should compare the mask intersection with the old set version on several shape lists. It needs to cover disjoint shapes (an empty result that then restarts), inactive shapes, an empty in-use shape, and squares in the last row and column, and it should check the output order. Another test should confirm that Clear changes the stamp.